The FTP upload job has no coverage for a server that refuses the final rename even on the retry. That upload must end with a failure result (3), not success, because the old remote file was already deleted and nothing is left in its place.

The upload writes to a temporary name and then renames it over the target. If the first RNTO is refused, the job retries: it sends DELE for the existing file, then renames again. Nothing yet pins down what happens when that second rename is also refused. That case matters because by then the last good copy is gone, so treating it as success, or as a benign failure, would mislead the caller. I want to confirm the job returns 3 here. That is probably the code for a failed upload, as distinct from the 2 the silent-server test expects. If it does not, the return path after the retry needs fixing.

The test needs the test server to refuse every rename. It probably needs a --refuse-rename option if one does not exist yet. The test seeds A.txt with old content and uploads "abc". It then checks the result is 3, that exactly one DELE was sent, that RNTO was sent twice, and that A.txt no longer exists, so the retry's destructive step is visible and counted.